A camera folder only shows up in the archive's source list once at least one of its files has been indexed. While a large archive is still being indexed, some cameras are missing entirely. Every camera should be listed immediately with its proper display name. Its days should fill in as its files are indexed.

Right now `FolderCatalogue::rebuild` takes only `CatalogueEntry` values and derives its source set from their `sourceId`s. `FolderArchive::publish` already builds a `SourceIds` over every known folder, but it only emits entries for files that have `media`. So a camera with no indexed file never becomes a source. The catalogue can't be made to invent sources from entries alone, so I'll give `rebuild` a second argument: the full camera list as `ArchiveSource`. It defaults to empty so existing callers and tests still compile. Camera ids join the id set before ordering, so existing sources keep their place and new ones follow as before. The display name is then taken from the camera record.

`publish` needs its local string vector renamed to free the name for the camera list, which it fills from `ids.sources()`. The test should rebuild with one indexed camera plus an unindexed one. It should then check three things: the new source is found with its display name, its `months` are empty, and the old source keeps index 0.